Sound descriptions can only set a peak level, so two sounds normalised to the same peak can seem very different in loudness. Authors need a way to say, in a description, how loud a sound should be heard, with a sensible default when they say nothing. Without it, sounds in the game keep playing at uneven perceived volumes.

The parser knows the statements in kStatements, tempo, length, loop, level and the rest. For level it checks that there are two words and reads a number between -40 and 0 into peakDb_. Finish then copies peakDb_ into the song, or keeps the Song default. The song struct now has a loudnessDb field with a -16 default, and the renderer normalises to both loudness and peak. So the parser needs a matching "loudness" statement. I'll follow the level pattern closely. I add the word to kStatements, read it into an optional loudnessDb_ and copy it in Finish only when it is set, so the Song default stays in place otherwise.

For the range I'll take -40 to -6 and put it in the usage text that ExpectCount reports. Anything louder than -6 would almost certainly run into the peak limit. Parser tests should check that leaving the line out gives -16, that "loudness -20" gives -20, and that level and loudness can sit together with each landing in its own field. The asset tests read this same statement from the .snd files to work out the target, so the spelling "loudness " has to match there.